The second person list (the window over the person table) shows whatever rows the person table last held. If another window left that table filtered to some other record or region, the list opens on the wrong people. Instead, it should always show the persons of the record the main window currently has open, whatever the table's prior state.

Today the person list window relies on the shared TblCgwcr table as it stands when the window opens. The existing test makes this hold by calling MarkIncompletePages on the main window first, which probably leaves the table on the current record. Other code, such as the Word output that filters child tables, can leave the table filtered to a different key. So the window has to read its own rows by the current record's item_4 and item_dqdm when it is shown, before numbering and answering study abroad. I want that done in the window's show path rather than relying on every other caller to restore the table afterwards.

The test should not prepare the table the friendly way. I add a stray person under region X01 with the same number. Then I close the table, filter it exactly to item_dqdm X01, and open it. After the window shows, the list must still hold only the record's own two persons, numbered 1 and 2 in table order, with the X01 row absent. The add-through-dialog checks that follow stay as they are.